When a Windows process ends while the writer thread is stopped partway through exchanging the filling batch and the batch being sent, the exit path cannot trust either batch. It drops every queued call, counts them lost and takes the link down. The exit should instead recover those calls intact and in order, because nothing of them has gone out yet.

Today the engine holds two separate `Batch` objects, `pending` and `sending`, and `flush()` exchanges them with `Batch::swap`. That swap is four separate atomic stores of pointer and size. A thread stopped between them leaves neither buffer whole, so `take_buffer_lock()` treats `Stream::swapping` as unrecoverable. It counts `out_calls` plus `pending_calls` lost, clears the counters, sets `Link::down` and returns false. Those calls were never written, so losing them is needless. To fix this I can make the exchange a single store: keep `Batch batches[2]` and one atomic `filling` index, with `pending()` and `sending()` picking a batch through it. Before that store, `flush()` records which batch held the calls, how many there were, and whether an extra large call was to follow. The exit can then put `filling` and `pending_calls` back either way. I also move the `issued_calls` and `issued_bytes` updates until after `Stream::writing`, so a rollback never has to undo them.

The extra chunk belongs to its stopped caller and cannot be recovered, so it is counted as one lost call. `take_buffer_lock()` no longer fails, so it returns void, and `take_send_lock()` stops checking it. `mark_dead()` and the other users of `pending` switch to `pending()`, and `Batch::swap` goes away. A test should stop a writer just before the single store and just after it, and check that no calls are lost or reordered in either case.